Building or re-checking the index of one file holds a single global lock, so every other thread asking for any other file's index waits until that build finishes. With several files indexed in parallel, this serializes all the work. Different files should build concurrently, while one file is still checked and built by only one thread at a time.

Today CheckedIndex takes the cache's one mutex and holds it for its whole run. That covers looking up the entry by path, computing SignatureOf, comparing against the stored signature, and, when needed, rebuilding the index. The entries live by value in a QHash<QString, CacheEntry>. The lock has to cover the entire operation, because a reference into the hash could be invalidated by another thread inserting a new path. The cost is that reading and parsing one file blocks lookups of unrelated files.

I plan to split the locking. The Cache mutex will guard only the map, and each CacheEntry gets its own mutex. Entries become shared_ptr<CacheEntry>. Under the map lock I find or create the slot and copy the shared_ptr out, then release the map lock and lock the entry. Holding the shared_ptr keeps the entry alive even if the map is cleared or rehashed meanwhile. I'm not using a shared_mutex or dropping the lock during the build, because two threads rebuilding the same file would waste work and race on the entry's fields.

Anything else that touches entries, such as clearing or invalidating after writes and the generation handling, needs a look. It must go through the pointer and take the entry lock when it modifies an entry's fields. A test should show that two different paths build concurrently and that concurrent calls for the same path build only once.